The session keeps no record of which deal it made current last, or whether hand.hnd holds it. So a deal can be laid out or played from a file that failed to write or that another running copy has replaced. The session also has nowhere to keep hand-editing state, or the caption and report of the suit-division window, so these cannot be shown or carried between actions.

Today Session holds the game, geometry, commands, paths, view, log, the PBN save tags, the bidding box and the card input. Nothing records the deal the program last made current. Code that needs the deal probably rereads hand.hnd through paths, which trusts a file that may not have been written or that another copy has overwritten. I add a HeldDeal member. It holds an optional decoded deal and a saved flag, so the deal lives in memory and the file only mirrors it. loadDealFile then resets it when the user chooses a file on purpose. The session-level WriteLastDeal and LoadLastDeal give way to plainer functions that no longer take a Session. Their callers still need a look, to confirm they read and update heldDeal.

I also add a HandEditor for the edit and modify modes, and a small struct holding the suit-division caption and text. The main window reads that caption when the view asks for ModalWindow::SuitDivision. The words header has moved from settings to model, and I need <string> for the struct. Tests should pin down two things. A failed write leaves saved false while the held deal stays the one in memory. Choosing a deal file clears the held deal.